Several yes/no fields in the match state are declared as integers or bytes: the attack/capture flags with their recheck markers, and the key latches. Their types hide that they are plain on/off values. They should read as true flags, and input handling and play must behave exactly as before.

In Match, canAttack, recheckAttack, canCapture and recheckCapture are ints that only ever hold 0 or 1. Every latch in Match::Latches is a uint8_t used the same way. The latches get clear and set checks in oneShot, scrollCheck and readStepKeys. Making them all bool states their meaning, and the defaults stay the same: false where the value was 0, true where it was 1. An enum or a bitset is more than this needs, because each field is an independent on/off state.

Changing the latch type means everything that binds to a latch has to change with it. That covers the latch reference parameter of oneShot and scrollCheck, the pointer-to-member in StepKey, and the local reference in readStepKeys. All of these become bool. Otherwise they would not compile, since a uint8_t& cannot bind to a bool. The comparisons with 0 and the assignments of 1 still work on bool, so they can stay as they are for now. A test should pin down that a held key fires once per press and that an edge scroll moves the view on every second tick. I also need to check other places where canAttack or canCapture are read, in case any of them does arithmetic on the values.